When the add-in saves its settings, it writes every value back to the per-user store. If another process, such as `ringova config set`, changed a value after the add-in read it, the add-in's save quietly undoes that change. Saving should keep other processes' edits to values the add-in itself did not change.

Right now SettingsStore::Read and Write go through platform::getSetting and platform::saveSetting. Write stores the given text unconditionally, so a save of all settings pushes back stale copies of every value. The fix is to remember, per name, what this process last read or wrote, with nullopt for a value that was missing. A later write then touches the store only if the text differs from that remembered value. If the value was missing, it is filled in only while it is still missing, through setValueIfMissing, so it does not overwrite a value another process added in the meantime. A name never read or written here is written plainly. I considered re-reading before each write, but that still races and cannot tell whose change is newer. Tracking what this process knew can.

Edge cases: a failed write must not update known_. A Read of an unusable store returns early without recording anything, so a later Write writes plainly. Tests should pin that an unchanged value is left alone after an outside change, and that a missing value is not overwritten once another process has set it. Whether setValueIfMissing and the other registry calls hold the store's lock still needs a look.